Right-clicking an item in the loot window or a trade partner's item sends the slot-click handler zeros where the clicked control's position should be. The bag slot right-click already reports that position. Because of this, anything that depends on where the click happened, such as a context menu or a popup anchored to the slot, probably appears in the wrong place for loot and partner items. These two right-clicks should report the clicked object's position the same way bag slots do. The item-window event tests should expect that position for loot slot 2 and the partner's item.

In the item/trade controls test, right-clicking loot object 170 is expected to produce "OnContainerSlotClick 2,0,0,0,0". Right-clicking partner object 143 is expected to produce "OnItemSlotClick 164,0,0,0,0". Both then block the world click. The bag slot 3 case already builds its expectation from Place(313), and the hotbar case uses Place(26). So the test has a helper that turns an object id into the position text the handler receives. The two zero pairs are probably what the event code fills in when it does not pass the clicked object's position for these windows. That is a gap compared with the bag slot path, not a deliberate choice.

I want to fix the event dispatch so the loot and partner right-click paths pass the clicked object's position, as the bag slot path presumably does. That code needs a look to confirm which fields carry the position. Judging by the existing string, Place probably yields the two middle fields. In the test, I'd rather compute the expectations with Place(170) and Place(143) than hardcode coordinates. Building strings from Place keeps these cases consistent with the bag and hotbar ones, and it stops them breaking if the window layout moves. Those two helper values sit next to the existing bagSlot3 and hotbarObject26.

The remaining fields should stay as they are: 2,0 leading and 0 trailing for the loot slot, 164,0 leading and 0 trailing for the partner item. Left-clicking the partner's item still only blocks the world click, and that case keeps its expectation. The tests should pin down two things. First, the position for each of the two right-clicks matches the clicked object. Second, "BlockWorldClick" still follows each one. Other entries, such as the side pocket and trade slot clicks, keep their current expectations.